The Y-axis scale dialog for 3D spectra labels every absolute row with a seconds-based unit: "[s/sqrt(Hz)]" for amplitude, and "[s*s/Hz]" for both RMS and power. That is wrong for the blood-pressure panels, whose spectra are in mmHg, not seconds. It also cannot follow the RRI series when that is shown in milliseconds. Each row's unit should match the signal and spectrum type it scales, and the RRI rows should be able to switch between seconds and milliseconds. Otherwise users set axis limits against units the chart doesn't use. The normalized "[n.u.]" rows stay as they are.

Today the TYScale3dForm constructor builds its rows from a small table of Kind entries. Each entry carries a fixed unit string. Amplitude gets "[s/sqrt(Hz)]", and RMS and power share "[s*s/Hz]". The constructor loops over both channels, RRI and BP, and passes kind.unit into AddRow for the absolute row of each panel. So the BP panels show the same seconds-based units as the RRI panels. The label is handed to a QLabel inside TAxisScaleDialog::AddRow and never kept, so nothing can update it afterwards.

The root cause is that the unit is decided once, at construction, from the spectrum kind alone. The right unit depends on two things: the signal (RRI in seconds or milliseconds, BP in mmHg) and the spectrum type. The AR dialog, TYScARForm, has the same problem with its single "density" string used for both panels. I'm fixing that one alongside, in the same way.

My approach is to keep the label on the row. AxisScaleRow gains a Unit pointer, and AddRow stores the QLabel there. The base dialog then gets a SetRowUnit(row, unit) that writes "[unit]" into that label. The unit text itself should come from one place, SpectrumUnit in model/Vocabulary.h, given a SignalUnit and a spectrum type. That keeps the dialogs agreeing with whatever the charts print. I'll drop the unit field from Kind and the two hard-coded strings, and pass an empty unit to AddRow for the absolute rows. A new ShowUnits(bool milliseconds) fills them in. It goes over channels 0 and 1 and types 1 to 3, finds each absolute row with SpectralRow(channel, type, false), and sets its unit. The RRI channel uses Milliseconds or Seconds depending on the flag, and BP always uses MmHg. The constructor calls ShowUnits(false) after FormCreate, so the default is seconds.

I could have kept the table and added a second unit column for BP. That would still freeze the RRI unit at construction, and the units would still be typed out by hand in each dialog. Routing through SpectrumUnit and a runtime setter avoids both problems.

Some edge cases need care. I have to confirm that SpectralRow's spectrumType numbering really is 1, 2, 3 for amplitude, RMS and power. It also has to match what SpectrumUnit expects for the same numbers, or the labels will land on the wrong rows. SetRowUnit uses rows_.at, so a wrong index throws rather than silently writing to some other row. The normalized rows still get "[n.u.]" directly from AddRow and are never touched by ShowUnits. The empty label before ShowUnits runs only exists inside the constructor. Whoever switches the RRI series to milliseconds should call ShowUnits(true), and that caller still needs a look. The AR dialog uses a local Power constant of 3 for both of its rows.

A test should build each dialog and check the absolute rows. The RRI rows should show the seconds-based SpectrumUnit text in brackets, and the BP rows the mmHg text. After ShowUnits(true), only the RRI rows should change to milliseconds. The n.u. rows should read "[n.u.]" throughout. Amplitude, RMS and power should each get their own type's unit, not a shared one.